When PDF output is interrupted, for example by Ctrl-C or a fatal signal, the temporary file that was being written stays on disk next to the target. Normal destruction and error paths already remove it, but an abrupt termination does not. Such stray partial files should be cleaned up on abnormal exit too, so users are not left with junk in their output directories.

TPDFOutput writes into a uniquely named temp file, FTempName, created with O_EXCL, and the temp becomes the final file in Close. Discard closes the descriptor and unlinks the temp, and the destructor covers ordinary unwinding. A signal or a call that ends the process without unwinding skips all of that, and the temp stays behind. The destructor cannot help there, so the process needs a record of the temp files currently in flight. A signal handler or exit hook can then remove them. I plan to keep that record in a small shared platform facility with a register call and an unregister call, so that other writers can use it as well.

I register right after open succeeds, since only then does the file exist. In Discard I unregister after the unlink. In Close I unregister only on success, because the failure branch already runs Discard, which unregisters. After a successful Close the name refers to the final file and must not be deleted, so it has to leave the record before FTempName is cleared. The record and its handler have to be usable from signal context, and that part still needs a careful look. A test should send a signal in the middle of a write and check that no temp file remains. It should also check that a completed output survives.